When the temperature controller drops the connection partway through a session, after it has already reached the initial temperature and signalled Ready, the calibrator should report error C and show "ErrC" on the LED. That is how a controller that never answers is reported today. This case needs handling and a regression test, so a lost link is never silently ignored.

The rig already covers a controller that stays silent from the start: silentControllerShowsErrC checks that the request count stops growing and that the error surfaces. What it does not cover is a controller that answers at first and then goes away. I want a scenario where the simulator is set to 50.0, the controller is opened, GoToInitialTemperature runs, and the "Ready" event arrives before the link is cut. That makes sure the failure happens on an established connection, not during the opening handshake.

The simulator probably needs a hangUp operation that closes its end of the link. I still need to check what the calibrator's read path does on end-of-stream versus a timeout. A hang-up may show up as an immediate EOF or read error instead of a slow timeout, and that could follow a different path from the silent case. The test should pin down two things. waitForError(ErrorC) must succeed, and led() must then read "ErrC", so a disconnect maps to the same error the user already knows.